A Status, Map or record that can't be written to the work folder (a full disk, say) is only noticed when the session ends. Until then, messages missing that tree still go to the server. The session should stop before sending such a message, including the initial package.

Today LocalTakeAppendFailure is only consulted in Complete, once the last exchange is over. By then the messages built from the work folder have already been sent, possibly without the tree that failed to be written. The flag also fires for any failed append. That includes plain appends like a journal entry, whose caller already gets false back. So checking it before every send would fail sessions for no reason. The flag should cover lost trees only. I'll rename it LocalTakeTreeLoss, and it should be set only when a gathered tree can't be appended or written.

In StartSession, I keep the early call that clears a leftover loss from an earlier session. After ComposeInitialPackage and XmlEncodedLength, I ask again. If a tree was lost, I discard the outgoing message and return FailSetup with kStateUnknownError. RunCycle gets the same check before HttpConnect. A test should count the messages the peer receives, so it pins down that nothing incomplete is sent.